When the program ends while calls are still held because the database is refusing them, the next start should store those calls with the time they actually rang. Today a call saved at the end of the program can come back without its ring time, and entries without a valid time are dropped from the held-calls file without notice. The startup count also reports every entry in the file, not the calls actually stored. Wanted: ring times survive an exit, unstorable entries stay in the file untouched for someone to inspect, and the reported count is honest.

CallStore keeps its held calls as a plain list of TRecvInfo. saveHeld builds the JSON for the recovery file only when it writes, formatting each RecvDateTime with toString(Qt::ISODateWithMs) at that moment. keepForNextStart runs at the end, and at an exit() Qt may no longer be able to write a date, because its calendars are gone before the exit handler runs. The file can then get an empty RecvDateTime. On the next start, restoreHeld skips any entry whose time does not parse, and then calls saveHeld, which rewrites the file without it. So the call that rang is silently lost. restoreHeld also returns calls.size(), which counts entries that were skipped and calls the database refused again, not calls that were stored.

My fix is to build the JSON entry when a call is first held, while Qt is fully running. I'll add a small struct that pairs the TRecvInfo with its QJsonObject, and a private hold() that makes the entry and appends it. saveHeld then only copies entries that already exist and formats no dates. I could keep formatting at save time and switch to a form that avoids the calendars, such as epoch milliseconds. That would change the file format, though, and old files would no longer read. retry reads the call from the pair, and its loop otherwise works as before.

Entries without a valid time go into a separate QJsonArray and are copied into the file as they were, whatever their shape. That covers an empty time, an impossible date, a missing key, or a bare string instead of an object. restoreHeld clears this array first, so a second restore does not add the entries twice. saveHeld writes these entries first, then the held calls. It deletes the file only when both lists are empty. retry used to call QFile::remove on the recovery file once every held call was stored. That would now throw away the entries kept for inspection, so retry calls saveHeld instead. saveHeld still removes the file when nothing remains. For the count, store leaves RecNo negative when it holds a call again, so I count only calls with RecNo >= 0. The header comment on restoreHeld has to say what the function now returns, and a public accessor for the number of unstorable entries lets tests and callers see them.

A unit test should write a file that mixes two good entries with several bad ones of different shapes. It then restores and ends twice. The first restore should report two and the second none. The unstorable count should stay four both times. After each end the file should hold exactly the bad entries. The stored rows should keep the file's order, tels, Registered flag and exact ring times down to the milliseconds.

An end-to-end test should pin the original failure. A call refused at the first run is kept through the exit. Once the database accepts calls again, the next start stores it with a time that falls within the window around the ring. It should log that one held call was stored and leave no held-calls file behind.